The GSM window's slot labels beneath the bar graph sit side by side. With many slots, say sixteen at the window's designed width, each label gets too narrow for the widest value on the scale. Neighbouring figures then either run into each other or shrink until they cannot be read. The wanted behaviour: every figure shown sits whole inside its own label at a readable size. When the labels are too narrow for that, they are hidden, and the hover label still gives the value. Widening the window brings them back. The screen tests should check this and save screenshots of both cases.

Today `check_labels` in the screen test checks three things. The first slot label starts at the graph's left edge. The last ends at its right edge. The labels sit just under the graph. For each label it also checks that `gsm::kWidestLabelText` in the label's font is narrower than the label. That last check is only sound while every label is wide enough. It covers eight slots and three slots, but says nothing about a layout with so many slots that no readable figure fits. The window now handles that case with a smallest readable point size, `gsm::kSmallestLabelPoints`, and a rule that hides the labels when even that size cannot fit the widest text. The screen test has to follow: a label's visibility becomes something the test asserts, not something it assumes.

So I give `check_labels` a `shown` flag. For every label it compares `isVisible()` with `shown`. When the labels are hidden it skips the rest. When they are shown it also requires the font's point size to be at least `kSmallestLabelPoints`, and keeps the width check. The edge checks still apply either way, because hidden labels keep their geometry. The four existing calls pass `true`: the run in `window_during_a_run` and the small, large and three-slot states in `resized_window_and_configuration`.

I considered checking only the pure layout rule in the rules test. That test already gets a table over slot counts and widths, probably running up to sixteen and beyond, and there a sixteen-slot designed width gives no figure. A unit rule can pass while the window applies it wrongly, though: wrong pixel rounding, a stale font, or labels not hidden after resize. So the screen test also drives the real window through the hidden state and back.

The new scenario configures sixteen slots and resizes the window to the designed client width. That width is `gsm::kClientWidth` converted from twips using `logicalDpiX()/1440` and rounded. The test runs, expects the labels hidden, then resizes to 1280 by 700 and expects them shown again. The resize before the run matters. The run must lay out at the narrow width, and the later resize must relayout and unhide without another run. The three-slot label count is still compared before the check.

Repeating the wait, grab, save and check sequence for every state would bloat the test. So I fold it into `grab_and_check_labels`, which waits 30 ms, saves the grab under the output path and calls `check_labels`. The configuration dialog dance is also repeated now, once for three slots and once for sixteen. It moves into `configure_slots`, which schedules a zero-delay timer. The timer finds the active modal `frmGSMconfig`, optionally saves its grab, types the count and clicks OK. The window then opens the dialog through `menuconfig_Click`. The screenshot stays optional because only the first configuration is worth an image. The lambda captures by reference, which is fine because `menuconfig_Click` blocks in the modal loop until the timer has run.

The new images, `screen_gsm_sixteen_slots.png` and `screen_gsm_sixteen_slots_wide.png`, let a person confirm that the hover label covers the hidden case. A related GSM test probably asserts that a new configuration resets the hover value, so the labels' hiding should not disturb it. Clearing `tb.clock.on_yield` and exiting stay at the end.